The test suites each carry their own copies of the small file helpers: reading a file's bytes, writing bytes to a file, and loading a fixture. These copies have drifted apart in how they report a missing file or a failed write. They should share one set.

Separately, nothing checks that the INI file writer respects file permissions. A writable file inside a read-only folder must still be updated in place. A read-only file must be left untouched and raise "Unable to write to <path>". This has to hold even when the test run itself has root privileges, as it does in many CI containers.

Right now the INI file tests define their own ReadBytes, which returns an empty array on failure, and their own WriteBytes, which asserts both the open and the written size. Fixture builds the path from QV_FIXTURE_DIR plus "/files/" and expects the bytes not to be empty. The capture, project and headless application tests each keep a slightly different variant. Some return a "<missing>" sentinel, one truncates explicitly, and some ignore the write count. I want one shared support header in the qv::test namespace. It will provide ReadBytes, WriteBytes, FixturePath and FixtureBytes, and each suite's local Fixture becomes a one-line call with its subfolder. Whether the shared ReadBytes keeps the empty result or the sentinel still needs a look, because a couple of the callers compared against the "<missing>" form.

The larger gap is permissions. The existing tests cover a path that cannot be read, and none cover the two write cases I care about. When the tests run as root, chmod bits are simply ignored. A test that sets a file to 0444 and expects a write to fail would wrongly fail, or would prove nothing. Skipping the test when geteuid() is zero is the obvious shortcut, but CI probably runs as root, so the check would never run where it matters.

So I run the check in a forked child. If the child's effective uid is 0, it drops to gid and uid 65534 ("nobody"), setgid first because it cannot change groups after giving up root. If either call fails, the child exits with 2. The drop cannot be undone, which is why it must never happen in the test process itself. The child also has to end with _exit whatever happens. Any exception is caught and turned into a failure exit, so a stray throw cannot unwind back into the gtest runner and carry on the run twice. gtest assertions inside the child would not reach the parent, so the check returns a bool and the parent turns the exit status into EXPECT_TRUE with a message. The parent accepts the result only when waitpid returns the child, WIFEXITED is true and the exit status is zero.

The file setup has traps. Nobody must be able to enter the temporary directory, so I set it to 0755, since it is probably created 0700. The inner folder gets 0555, so creating files in it or renaming over its entries is denied. The writable file gets 0666 and the locked one 0444. Because the folder is read-only, the first case also proves IniFile writes the existing file in place rather than through a temporary file and rename. At the end I set the folder back to 0755 so the fixture's cleanup can remove it.

For assertions, the parent reads the writable file back and expects exactly "[DTE]\r\nPort=3\r\n". It expects the locked file to still read "[DTE]\r\nPort=1\r\n". Inside the child, the read-only case returns true only if WriteInteger throws EIniFileError with the exact text "Unable to write to " plus the path. A throw with other text, or no throw at all, counts as failure.

This needs sys/stat.h, sys/wait.h, unistd.h and functional. It also ties the test to POSIX, which suits the pseudo-terminal tests that sit next to it.